When a bitmap is scaled up vertically, rows that fall between two source rows with identical pixel content, such as the plain middle of a stretched panel, are interpolated pixel by pixel. They should instead be blended directly as that source row, so that their opaque runs become plain copies and the result is exact.

In blendScaledWith, each destination row gets a tap from tapFor, with two source rows and a fraction f. The row is treated as "on a source row" only when f is 0 or when rows.get hands back the same pointer for both taps. Two distinct source rows can hold the same pixels, and that is typical of a panel's stretched middle. In that case the code still resizes mixed and lerps every pixel. That wastes work, and because the interpolated row is blended instead of r0 itself, its opaque runs are not taken as copies.

I'll add a content check with std::equal over area.width() pixels of r0 against r1, and fall through to using r0 when they match. The pointer comparison stays first as a cheap short-circuit. The comparison costs one pass over the row, at most the same as the lerp it can replace. A test should stretch a panel whose middle rows are identical and expect those output rows to match the source row exactly.